When the disk is busy, a reading, a reply draft or the attachment types saved through the readings' write-through queue are not actually in the folder until the queue gets to them. If the app ends first, those changes are lost and temporaries are left behind. Meanwhile every reader in the store has to ask the queue what a file "will" hold. What I want is for each change to be in its file when the call returns, with only the flush to disk left to wait. Each file should be flushed once, however often it changed, and its folder after it.

Today the queue keeps a change's bytes in a temporary beside the file and puts them in place only once they reach the disk. Everything that reads has to work around that gap. parseSavedReadingFile reads the reading and its draft through writeThrough.readFile. keepReply remembers whether a draft was kept just before (draftKept), because the file may not be there yet. writeReadingFile asks hasChangeOf and reads through the queue before deciding nothing changed. loadSavedReadings lets the queue sweep stale temporaries so it skips ones still on their way. deleteReading checks hasChangeOf so a pending write does not bring a deleted reading back. getReadingAttachmentTypes simply blocks on waitForChanges.

The root cause is that the queue defers the placing of the bytes, not only their durability. I could keep extending the queue's shadow view to each new reader, but every caller would have to know about it, and it still leaves the disk without the change if the app ends. Instead, the queue (in the other file) should write each change into its file before it answers and defer only the flush of the file and its folder. After that, this file can read with plain foundation::FileManager::readFile. keepReply can drop draftKept and rely on fileExists. getReadingAttachmentTypes no longer needs to wait, and the comments about reading "as given to the queue" go away. In the store, writeReadingFile compares against what is really on disk, keeping the check that only a regular file, not a link, counts. loadSavedReadings can use FileManager::removeStaleTemporariesIn directly, and deleteReading only needs fileExists.

There are edge cases to keep in mind. A draft cleared right after it was typed now exists on disk, so the fileExists check covers it. A reading deleted while its write's flush is still pending must not be recreated. The pending work should be only a flush, which probably has to tolerate the file being gone by then. That still needs a look in the queue. Stale temporaries should only come from interrupted writes, so a plain sweep is right. Repeated changes to one file should collapse into a single flush.

The queue test should hold the queue and check that every change is already in the folder as answered, that the writer has flushed nothing, and that no temporary remains. Once the queue runs, it should check that each file is flushed exactly once and its folder after it. The store tests that waited for changes should now wait for the flushes, and the refresh test should see the new and changed readings in the files themselves.